Hosts usually look basins up in the same repeating order, once per sweep, and every lookup pays for cold memory: the chain walk, the name comparison and then the basin's ring arrays. The registry could notice that order and warm up the basin a host will ask for shortly, so sweeps run faster. This must not change what a lookup returns, and a lookup for a name that is not registered must not disturb what has been learned.

Right now lookupBasin checks its arguments, finds the node through indexedNode and returns &node->basin. It keeps no memory of earlier lookups, so every sweep starts cold. My plan is for the registry to keep a short history of recent successful lookups, and for each node to hold a small hint. When a lookup succeeds, the node found two lookups earlier gets a hint that points at the current node. The hint also copies that node's name pointer, its ring's uhOrdinates and convolutionBuffer pointers, and the ring length. Then a lookup prefetches whatever its own node's hint names. I pick two lookups ahead rather than one because the very next lookup would probably start before the prefetched memory arrives. I copy the pointers instead of storing only the node because prefetching through a bare node pointer would first have to read the target node, which is itself likely cold. Only the success path updates the history, so a miss teaches nothing. insertBasin has to build each node with an empty hint.

The test inserts A, B, C and D and looks them up in order, with a failed lookup between B and C. It should show that A's hint points at C and B's at D, and that C has no hint yet. It should also show that B's copied name, ordinates, buffer and length match D's, with a length of 3 for the arrays basinWithArrays builds. Still to check: the removal and teardown paths, since both hints and the history could keep pointers to a released node.